The web results window has two problems. Pressing Enter away from the buttons fires "Buscar", which writes contests to the database, so a stray Enter can store data the user only meant to check. After a search that stores contests, the "Total de concursos gravados" box appears over a window that still shows the old counts. Enter should only run the read-only check. The counts should already be updated when any message box appears. Cancelling a search with the button, Esc or the close box should work the same way it does in the other long-running result windows.

Today the form tracks a run with two booleans, m_running and m_cancelRequested. BIB_CancelarClick sets the second one and logs "Cancelando...". runService sets both, builds a RepaintThrottle held in a shared_ptr, and wraps it in an answerInput lambda. The progress and cancelled callbacks call that lambda, so it pumps processEvents while the service works. The comment relies on only "Cancelar" being enabled, and the code turns that button on and off by hand around WebResults::run. BIB_Buscar has setDefault(true). Cancelar and Fechar have setAutoDefault(false) set one at a time. After the run, the Failed warning and the stored-count box are shown before showStored() refreshes the window.

The Enter problem comes from the default button. "Buscar" is the one action that writes. "Verificar" only reads the latest published contest. So Verificar becomes the default, and the reason goes in a comment so nobody flips it back. The window creates its buttons with WidgetKit::pushButton, as the update and betting forms already do. That helper probably sets the object name and turns auto-default off, which would make the per-button setAutoDefault calls unnecessary. I still need to confirm what it does. The ordering problem is just sequencing: I call showStored() before any MessageService box, so the modal box sits over the current counts.

For cancelling, I want this form to share the mechanism the other forms now use instead of keeping its own hand-rolled pumping. WindowsBusy takes the cancel button, so that button probably stays usable while the other windows are blocked. A RunCancel bound to BIB_Cancelar lives on the stack for the duration of the run, and m_execucao points at it only while the run is under way. BIB_CancelarClick and reject() then reduce to calling m_execucao->request() when a run exists, and reject() closes the dialog otherwise. runService uses m_execucao being non-null as its re-entry guard in place of m_running. I could have kept the booleans and only changed the default button. But then this window would be the one place where Esc and input handling behave differently from the update, import and guarantee windows.

Because the log line now belongs in the cancelled callback, that callback reads execucao.stopAsked() and logs "Cancelando..." only the first time it sees true. A mutable told flag handles that, so repeated polling doesn't flood the log. The storing callback still disables BIB_Cancelar once writing begins, since a cancel at that point would leave a partial result. I should check that RunCancel doesn't re-enable the button behind it. options.keepAlive still comes from keepWindowsAlive(), so the service keeps the UI responsive through it. Dropping the throttle leaves <memory> unused, so I remove that include.

m_execucao has to be cleared before the scope ends, while execucao is still alive. Clearing it after the scope would leave a dangling pointer if reject() ran in between. Esc during a run must only request a stop and never close the dialog out from under WebResults::run. Pressing Cancelar twice must not log twice. A run with neither lottery checked still returns without doing anything.

Tests should cover several points. Enter with focus off the buttons runs the check and stores nothing. Esc or Cancelar during a fetch stores nothing and logs "Cancelando..." exactly once; the existing cancelStoresNothing cases are the natural place for that. When contests are stored, the window's counts are already updated by the time the count box is shown. Once the run finishes, Esc closes the window again.